Every call by DISPID looks up its member through a hash table, even though most interfaces number their members densely from 0. That lookup and some per-argument overhead make the call path slower than it needs to be. The call path should get faster. A lookup must still find every id, however large and of either sign, under the right kind (get, put, method). An id that falls between members or past the last one must still find nothing.

Right now InterfaceInfo::find hashes into by_id_ for every id, then picks the method, get or put slot according to the flags. Tables number members from 0, so an array indexed by id would serve most calls without a hash. I'll keep by_id_ as the authority. After it is built in the constructor, I'll copy the Slots of ids from 0 up to a small bound (kMaxSmallId, 1024) into a vector sized to one past the largest such id. find then indexes the vector when 0 <= id < its size. It falls back to the hash only for negative ids or ids at or above the bound. Ids below the bound but past the vector's end return nullptr straight away. Holes inside the vector hold default Slots. I'm relying on those defaults having all three slots negative, so that a gap yields no member. That still needs checking.

On the same path, invoke builds the put-value ParamInfo once, outside the argument loop, instead of per iteration. ArgSlots stops zeroing its inline array, since every slot is written before use. A test should mix ids on both sides of the bound: 0, 1, 7, 1023, 1024, 5000, and negatives. It should put a get and a put on the same id, and check that each id is found only under its own kinds. It should also probe gaps, neighbours of the bound, negatives near members, and a very large id, all with every flag set.